When the restart log can't be written, restartComputer should return false and set a GetLastError code that says why: ERROR_DISK_FULL for a full disk and ERROR_ACCESS_DENIED when the file is refused. Only the unwritable-permissions case has coverage today, so a full disk or a refused open may go unreported. A later attempt that succeeds should still add exactly one log line.

The existing test only covers a log file whose permissions were stripped, where restartComputer fails with ERROR_ACCESS_DENIED. I want to pin down what happens when the underlying host calls themselves fail: a write returning ENOSPC and an open returning EACCES. These conditions are awkward to produce with real files, so I go through the host call table returned by platform::host_calls(), replacing the write and open entries with stubs that set errno and return -1. I prefer this to faking a full filesystem because that would be fragile and platform-dependent. The restart path probably needs to translate errno into a Win32 code rather than assuming every failure means access denied. That mapping code still needs a look to confirm ENOSPC becomes ERROR_DISK_FULL.

Each scenario resets the table from platform::default_host_calls() before the next, so one stub doesn't leak into the other. The test runs inside in_fresh_process, which probably keeps the patched table away from other tests. It ends with a clean call that must succeed and leave exactly one line in restart.log. That proves the failed attempts recorded nothing partial and that restoring the defaults really works.